The text overlay renderer still depends on Qt: fonts and line texts come in as QString and are converted to UTF-8 internally. The rest of the overlay is moving to plain C++ strings, and the renderer should follow, taking UTF-8 std::string for both line text and font family. A blank family should still mean Arial. An overlay that never draws any text should not create a Pango font map or context. Drawing onto I420 frames should leave uncovered pixels alone, set fully covered ones, and blend only the edges, just as the BGR path already does.

Today FontSpec::family is a QString and measure() takes a QString. Each Line keeps both the QString and a QByteArray copy of its UTF-8, and that copy is what gets handed to pango_layout_set_text. The constructor builds the font map, the context and one layout per line right away, and the destructor unrefs all of them without checking. For I420, Line keeps per-pixel factors in yuvLuma and yuvChroma over a luma and a chroma region. Only the BGR side has Run lists that skip, set or blend. The I420 composite probably goes through the factors of every pixel in the box.

Moving to std::string holding UTF-8 removes the duplicate field. Line::text can go straight to Pango with its data and size, and preparedLine checks empty() instead of isEmpty(). The family check used trimmed().isEmpty(). I replace it with find_first_not_of over the ASCII whitespace set, so a blank name still falls back to "Arial". The new header comment says this so callers know. The text-producing helpers elsewhere switch to std::string at the same time, and the tests now pass plain char strings.

For laziness I move the Pango setup into ensureContext(), which measure() calls right after checking the line index. The constructor becomes default. The destructor now has to null-check the context, the font map and each layout. setAntialias must still bump m_fontVersion when there is no context yet, so that the first layout picks up the setting, and it returns before touching Pango. I considered creating the context in setFont, but measure is the only entry point that lays text out, so it is the right place.

For I420 I add Run fields value and value2, which hold the set luma, or U and V for chroma. Per plane I keep a run vector plus a per-row index with one extra entry at the end. A single static buildRuns takes the factors, a step, x0, width and height, and serves both planes. Anything off by one here is invisible in a casual look. So the test should draw without antialiasing over random planes and compare luma pixel by pixel with the BGR drawing of the same line: untouched where BGR shows the frame, 235 where it shows text, 16 where it shows outline. It should also check that chroma blocks fully inside or fully outside the drawing are set or left alone. Borders of 0, 1 and 3 should all be covered.